When another program changes the file I have open, the editor never notices. Coming back to the window still shows the old text. Saving then silently overwrites the other program's edits, and saving onto a read-only file just fails. The editor should pick up outside changes when I return to it. It should ask before discarding my unsaved edits. Before overwriting a file changed elsewhere it should warn me, and for a read-only file it should offer to save under another name.

Right now the document session tracks the name, the modified flag and the format. It has no record of what the file on disk looked like when it was read or written, so it cannot tell that something else touched it. I'll keep a FileStamp of the named page, taken from platform/text_file.h, as it stood at the last open, save, save-as, close or new page. An untitled or empty name gets an empty stamp, so no checks run for it. Polling with a file watcher is the other option. Checking when the window regains focus is simpler and matches the moment the user would expect it. The window side needs a ShowStatusNote hook on the view interface, plus a focus-change handler that defers the check.

On a focus check, an unmodified page reloads quietly. A modified page asks first. I update the stored stamp before asking, so a declined change isn't asked about again. The dialog itself steals and returns focus, so a re-entrancy flag is needed. A file that has vanished is skipped. Save first checks read-only, offering Save As, and then checks the stamp against the disk. Tests should cover reload without edits, the decline path, re-entrancy, and overwrite prompts after an external change.